The code that ends the process (EndProcess, together with ProcessEndRequests and SetProcessEndHook) is written out twice, once in the Windows source and once in the POSIX source, with identical bodies. It should live in one shared place so both builds behave the same and cannot drift apart.

Right now each platform file keeps its own function-local statics in an anonymous namespace: a request counter behind EndRequests and a TProcessEndHook behind ProcessEndHook. EndProcess bumps the counter, and if a hook is installed it calls the hook with the exit code and returns. Otherwise it flushes all stdio streams and calls std::_Exit. SetProcessEndHook swaps in a new hook and hands back the previous one, and ProcessEndRequests reports the count. None of this touches a platform API, so keeping two copies only invites divergence. I take the functions and their statics out of both files, so each platform file keeps only its genuinely platform-specific code.

I could leave a copy per platform, or move the bodies inline into a header. Per-platform copies are exactly what I want to get rid of. Inline definitions would make the function-local statics easy to get wrong, since they must still be a single counter and a single hook. So the definitions probably belong in one common source file that both builds compile, and I need to check the build lists that file on every platform. Afterwards I should look at whether either platform file still needs the includes that only these functions used, such as cstdio and cstdlib.

A test should pin down the contract:
- With a hook installed, EndProcess calls it with the exit code and returns instead of exiting.
- The counter goes up on every call, whether or not a hook is installed.
- SetProcessEndHook returns the hook it replaced, so a test can restore it.